Switching to another audio track during playback is not heard straight away. The sound already decoded from the old track keeps playing for as long as the player has read ahead, and the new track only starts with material read after the switch, so there is a stretch of the wrong language and then a gap. The same lag applies when leaving or returning to normal speed. A track change should take effect at once, from where the sound has got to, and should not lose the already-read video units or leave a hole.

Today the decoder for the sound is chosen only inside takeVobu, through chooseSound, which maps the session's current audio coding to a stream kind and rebuilds audio_ when that kind differs from audioKind_. Audio packets are demuxed together with video and subpicture and pushed into the SoundQueue as each VOBU is taken. Anything decoded earlier stays in the queue, and the VOBUs sitting in pending_ were decoded for whichever stream was wanted when they arrived. So a track switch takes effect only for VOBUs read afterwards. Also, chooseSound compares only the kind, so switching between two AC-3 tracks keeps the same decoder and never resets it. The read-ahead loop in prepare also requires audio_, so with no decoder it does not run and nothing there notices a change.

What I want is to react to the wanted stream as soon as prepare runs, not only when a new VOBU comes in. I will split the choice into a const wantedSound that returns both the kind and the stream number (a small Sound value with defaulted equality), and a followSound that compares it with the stream being heard. On a difference it resets the decoder, clears the queue, builds a decoder for the new kind, and decodes every VOBU still in pending_ again for the new stream. Those VOBUs are exactly the ones whose pictures have not yet been shown, so their sound lines up with what is still to come. I call followSound in prepare before the read-ahead loop and in takeVobu before placing the new VOBU.

Re-decoding needs each VOBU's packet times placed the way they were when it was read. line_ moves on with every VOBU, so using the current line would put old audio at the wrong time. Pending therefore keeps a copy of the StreamLine as it stood after the VOBU was placed, and a separate decodeSound demuxes just the chosen audio stream out of the stored sectors and maps its pts through that saved line. takeVobu then calls the same decodeSound for the new VOBU. Its own demux stops selecting audio, so there is one path for the sound. The cost is a second demux of each VOBU's sectors. I accept that rather than keep audio packets around, because they would only be needed on a switch.

Edge cases. If building the decoder throws MediaError, sound_ still records the wanted stream and audio_ stays empty. The stream is silent and I do not retry on every call. A change to no sound (speed not 1.0, or a coding not decoded) now also clears the queue instead of letting stale sound drain. decodeSound returns early without a decoder, so it only dereferences sound_ when audio_ exists, and followSound sets audio_ only after a non-empty wanted. Blocks are still pushed with generation_. Whether clearing the queue mid-playback leaves the audio renderer in a good state still needs a look.

To free the name for the stream being heard, the SoundQueue reference becomes soundQueue_, and forgetPictures and prepare follow the rename. audioKind_ goes away in favour of sound_.

A test should switch streams while several VOBUs are pending and check several things: the queue holds only the new stream's blocks, they start at the first pending VOBU's placed time, and each VOBU uses its own saved line. It should also check that switching between two tracks of the same coding is followed, that a non-decoded coding or a speed other than 1.0 leaves the queue empty, and that a failing decoder gives silence without throwing.